Task panes pick pictures from the shared 29-entry picture list by bare numbers like 4, 6 or 22, scattered through their code. This is hard to read and easy to get wrong. Each pane should refer to a list entry by a name that says what the picture is for, with the numbering defined once in one place.

The header declares pictureIcon for lookup by name, plus sharedPictureCount and sharedPictureName for the shared list, which holds 29 names numbered from 1. Callers that build task panes probably pass raw integers into that numbering, so nothing ties a number like 22 to what it shows. I want named compile-time constants next to the list declarations, in the same namespace, for the entries the panes use: new, edit, delete, search, close, accounts, subaccounts, statements, listing and transfer. A scoped enum would also work, but the functions take and return plain int, and constexpr ints avoid casts at every call.

Every value has to fall inside 1 to 29 and has to match the entry the panes already use today. The call sites in the task panes still need a look so they can switch to the constants. A test should check, for each constant, that it lies within sharedPictureCount and that sharedPictureName returns the expected name.